The image reader and the title-set parser each keep their own copy of the sector size and of the bounds-checked little- and big-endian field readers. I want one shared definition of these in the platform layer, so both readers agree on them and there is only one place to fix.

This file names the byte-span type as plain `Bytes` in two places: in `ForEachExtent`, where it slices the allocation descriptors out of the node's block, and in `ReadDirectory`, where it wraps the joined directory extents. That name probably comes from the image-side fields header. The field readers are moving into the platform layer, alongside `kSectorSize`, and the tests already include the platform fields header. So the image-level name is probably going away too, and these two sites need to say `platform::Bytes`.

The image header pulls the sector size back in with a using-declaration. For the span type, I qualify the two uses instead of adding an alias in the image namespace, so nothing duplicates the shared name. The behaviour must not change. `subspan(entry.ads_offset, entry.ads_length)` and the `bytes.size() / 40 + 1` reserve bound stay as they are. The existing tests cover this: the bounds tests for the moved readers (no wrap near the top of size_t) and the damage tests, which now call the platform readers. Every other user of the old header still needs a look.